On the venue screen, pressing the button to delete or create a file venue's stored bottom gives no feedback when the disk refuses the operation, for example when it is full or read-only. The button just stays the same, and the player can't tell why. The player should get a plain OK notice, in Italian or English, saying the depth data could not be saved or deleted.

Today the menu's OnMouseUp calls g_Luogo.DeleteDepthFile() or CreateDepthFile() and ignores the result, then UpdateDepthButton runs. A failed write or delete therefore leaves the same button showing with no explanation. The fix is to give the menu a CAskBox member. It gets created, drawn and reset along with the other widgets, through the Load, Render and device-loss hooks in the implementation file. A small Notify helper shows it with kOkAlone, which matches how CMenuConfigura and CGioco report failures.

I decide failure by what is on disk afterwards, not by the return value alone. Create refuses to overwrite an existing bottom, so a false return with a file still present is not an error. I notify only when the file is still there after a delete, or still missing after a create. While the box is shown it has to take the mouse clicks, and the wheel must do nothing. A test should fill the disk or hold the path, then check both the message text and that the button is unchanged.